The document's undo timer skips cutting the undo history into steps while a mouse button is held, and it checks the real global mouse state to decide this. Tests cannot simulate a held button. Let tests control that check so the "no step while dragging" behaviour can be covered.

Today `AudioMediator::timerCallback` asks `juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown()` directly. If a button is down, it returns early. Otherwise it calls `undoManager.beginNewTransaction()`. That global is process-wide state driven by the windowing system, so a unit test has no clean way to press a button. The behaviour I care most about, that a drag is kept as one undo step, therefore goes untested. I don't want to poke at JUCE's modifier statics from tests. Instead I'll give the mediator an optional `std::function<bool()>` with a setter in the header. When it is set, the timer uses it. When it is empty, the timer falls back to the real modifier check, so the app's behaviour doesn't change.

The source file needs `juce_gui_basics` included explicitly, because it uses `ModifierKeys`. A test should install a query that returns true, make some undoable edits, fire `timerCallback`, and check that no new transaction began. Then it should flip the query to false, fire the timer again, and check that the edits now form a single undo step.